The plugin host test helper that captures what the about box shows is flaky. It checks for a modal window once, a fixed delay after starting the click. When the menu drops down more slowly, or another modal window is open, it reads nothing or the wrong window. The capture should reliably find the about box and read it exactly once.

AboutBoxOf currently fires a single QTimer::singleShot after 50 ms and grabs whatever QApplication::activeModalWidget() returns. The box only appears after the menu has dropped down and the entry has been clicked. If that has not happened within 50 ms, the lambda finds no box and returns, and the test sees an empty AboutShown. If some other modal widget is active at that moment, it calls findChild on labels that probably don't exist there and dereferences null.

I'll use a repeating QTimer instead, firing every 10 ms while click() runs its event loop. Each tick accepts only a widget whose objectName is "AboutBox", and it returns early once Texts is non-empty, so the box is read and closed once. Because the timer now lives on the stack and click() blocks until it returns, the lambda can capture a local AboutShown by reference, and the shared_ptr is no longer needed. A test should check that the caption and all six label texts come back filled in.